The ladder filter effect, and the booster, run one voice at a time, while the state-variable filter and the phaser already have a four-lane form that processes several voices together. The ladder's shared four-stage cascade only works on single floats, so it cannot serve a lane form. I want the ladder filter (and the booster) to run voices in lanes, with the same output per voice as the scalar path.

Today the cascade helper synth_dsp_ladder_stages takes floats and returns a float struct of the four stage outputs. It runs the one-pole stages (w = (y - s) g, y' = s + w, s ← y' + w) and advances the states by reference. The ladder in the same header, the ladder filter effect and the timbre follower all call it. To give the ladder a lane form over the lane types of engine/dsp/simd4.h, I need the same arithmetic on a vector type. I could write a separate four-lane copy, but two copies of the stage math could drift apart, and the scalar and lane results have to match. So I make both the helper and the taps struct templates on T. I keep synth_dsp_ladder_taps_t as an alias for the float form, so the existing callers, including the timbre follower, should compile unchanged. The body only uses subtraction, multiplication, addition and copies, which the lane types probably support. Any T passed in needs those operators.

Around this, the ladder effect splits its per-sample coefficients and mode mix into helpers. It also gets a templated step with a lane soft clip, a lanes<V> member, and registration of kinds 8 and 14 in the lane-form dispatch. A test should feed several lanes with different modes, including one past the last mode, a hard-driven lane and a lane that starts silent. It should check that the lane output matches the scalar process for every lane.